When the editor is started with no display, the program prints an English message to standard error. Its other messages, such as the usage and the error messages, are German. This message should be German as well. It should still say that DISPLAY or WAYLAND_DISPLAY is needed and point the user to /refreshcode, /import and --help, so that users on headless machines know what they can run instead.

Right now main checks displayAvailable() and QT_QPA_PLATFORM. If there is no display, it writes a hard-coded English fputs string and returns 1 before loading the editor library. The usage and version texts come from the startup header, which has usageText() and versionText(), and the usage is German. I'll add noDisplayText() next to those, write it in German and name /refreshcode, /import and tafelbau --help, and have main print it. That is better than just editing the literal in main, because a test can then compare against the same function and won't keep its own copy of the wording.

The batch test table already checks exit status and a stderr fragment. I'll add two cases there. One runs with no arguments. The other passes only a .tbf path, which probably also selects Editor mode. Both should exit with 1 and print noDisplayText(). That assumes the test harness runs without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. I need to confirm that, or these cases will try to open a window.